Two tests each drive a full coin consultation, with six throws under a fake clock, and they largely overlap. One follows the question through to the interpretation and checks that order 3 shows it again after a single abandoned follow-up. The other walks through every abandonment but never checks the fixed-up question, the principal hexagram's name, or what order 3 shows at the end. I want one test that covers all of this. It should also prove that, after every kind of abandonment, order 3 still brings back the coin consultation with its question and name.

The separate test, consultaConMonedasDeLaPreguntaALaInterpretacion, types "¿qué será de mi huerto" and throws the coins six times. It then checks that the interpretation shows "¿QUÉ SERÁ DE MI HUERTO?" under "HEXAGRAMA PRINCIPAL" with a name whose number matches HexagramNumber of the lines. Next it reopens the consultation, checks that the question is offered again, appends text and cancels. Finally it presses order 3 and compares pregunta and nombre with the first view. consultaConMonedasYCadaAbandono also performs a coin consultation, then loops over a table of abandonments. After each one it checks the current question and lines against an expected string such as "¿LLOVERÁ?|888888", probably question and lines joined by a bar, and it checks the CancelFlag and that the menu is back on. Its interpretation check only covers the complementary frame, "HEXAGRAMA COMPLEMENTARIO n-name".

The overlap is the cost. Two tests pay for a full coin throw, and the stronger scenario is split between them. The order-3 replay is checked only after one gentle abandonment, never after the manual-mode and other abandonments in the table, and those set different lines.

I'll delete the separate test and fold its unique checks into consultaConMonedasYCadaAbandono. First, I compute p as HexagramNumber of the principal lines next to n and compare pregunta, marco and nombre joined with spaces against "¿LLOVERÁ? HEXAGRAMA PRINCIPAL p-name", taking the name from HexagramList[p][4] just as the complementary check does. One comparison of the joined string gives a more readable failure than three separate ones. Second, the first abandonment of order 0 already opens frmconsulta. I record PREGUNTA's plain text into a captured ofrecida just before cancelling, and after the loop I require it to be "¿LLOVERÁ?". That keeps the check that the previous question is offered again without adding another dialog round. Third, after the whole loop I attach a new MirarInterpretacion view, press BTNMENU[3], and require its pregunta and nombre to equal those of the first view.

Some of the old test's details don't carry over. Typing " y del pozo" before cancelling is gone. The first abandonment's expected "¿LLOVERÁ?|888888" still asserts that cancelling leaves the question untouched, so edited-then-cancelled text is the one variant I lose. The explicit CurrentLines and ComputeComplement checks also go. The complementary frame already confirms the complementary hexagram's number and name, and after the abandonments CurrentLines is deliberately no longer the coin result, so comparing it would be wrong there. The final replay only asserts the question and the name.

The header comment on the merged test should say that it now covers the fixed-up question and the order-3 replay. No production code needs to change for this.

The test should pin four things: the cleaned-up uppercase question with its closing mark, the principal frame and name matching the thrown lines, the question offered when order 0 reopens, and order 3 reproducing the coin consultation even after manual and other abandonments have changed the current question and lines.